The explanation of how a display-thread call that hangs is watched for and given up is copied into several source comments: the bar window's timer comments and the display thread header. These copies can drift apart. The explanation should live in one place that every code comment points to.

Right now the comment above kWatchMs and kWatchCloseMs explains the WatchTimer rates in full. It checks every kWatchMs while no call has been under way for kWatchCloseMs, and every kWatchCloseMs while one has. It says a hang is given up at most kWatchCloseMs after the limit. The display thread header repeats the same story in its own words: the CallRecord, kCallHangLimitMs, the thread being given up and a new one carrying on. I am moving that story into docs/ARCHITECTURE.md under "Threads", in the part on calls that hang. Each code comment then keeps one short line that refers there.

Another option would be to keep the full text in one header and point the other file at it. A doc section suits this better, because the subject covers both threads. The constants themselves stay as they are, kWatchMs still being kCallHangLimitMs / 2, so behaviour does not change. I still need to write the doc section so that it keeps the facts being dropped here. Any other comments that repeat this explanation should get the same pointer. No test applies.